Every catalogue text object starts out holding a pointer to a shared empty buffer, so the whole catalogue sits in initialised data and takes room in the program file even though it is built at start-up. Its text is also a public, writable `char*` that any caller can reassign or write through. I want the entries to start as all zeros so they cost nothing in the file, and I want callers to get the text read-only. It should still read "" after release or when the heap runs out.

Today `SetupString` has a public `char* text`, and its constexpr constructor sets it to the static `emptyText`. `release()` frees the buffer unless it is `emptyText`, then points back at it. `build()` calls `release()` first, then stores either the buffer from `narrowed()` or a star-substituted copy. So the text is never null. The price is that every global entry (`txtYes`, `txtCountries[i]` and the rest) carries a nonzero pointer that must be stored in the image. The public field also lets anyone write `text = ...` or change the characters.

I'll let the constructor be defaulted, with a private `text_` that starts as `nullptr`, so the entries are zero-initialised. Reads go through a const `text()` accessor that returns `const char*`. Keeping the constructor pointing at `emptyText` and only hiding the field would fix the writability but not the size, and size is the point. The cost is that an entry reads null before its first build. I accept that because the catalogue is built during the process's static initialisation, before any code that reads it runs, and I'll document that in the header. After a build the old guarantee holds: `build()` starts with `release()`, so if the heap is exhausted the text stays "". Release likewise leaves "". I'll move the `emptyText` definition down beside the methods that use it.

Every reader has to switch to `text()`. That includes `fillCountryTable`, the product table fill, the file-type description and the test contexts. Fields that receive the text, such as `displayName`, need to accept `const char*`, and that still needs a look. The tests should pin that the built texts match the literals byte for byte, that release reads "", and that an unknown source code page turns high bytes into "*".